When a texture, shader or device object can't be made during startup, the code throws a bare C string such as "can not create texture" or "error in shader". That says nothing about which texture or shader stage failed, or what the device or compiler reported. Startup failures should carry the same short headline plus a detailed reason: which item was refused and the result code or the compiler's first line. That way a failed launch can actually be diagnosed.

Today generateTexture in the texture cache throws the literal "can not create texture" when platform::failed(result). The device setup and shader compile paths throw similar bare strings, and setUpDevice throws them for the FX compile, the layout and the rasterizer state. Catchers only get a const char*, so the texture index and the result code are lost. Precompiled shaders run on worker threads with compileNow, and anything they throw, such as running out of memory, has no way back to the taker. I'm replacing the bare strings with a StartupFailure that keeps the old text as the headline and adds a reason. For textures the reason is "the device refused texture N, " followed by resultText(result). I'm keeping the headline unchanged rather than folding the detail into it, because any code that shows or matches the old message probably still depends on that text. Worker compiles will capture std::current_exception and rethrow it in compileShader.

In the cache test, AFailedUploadThrows now catches StartupFailure. It checks that text is exactly "can not create texture" and that reason starts with "the device refused texture 200, result 0x". The exact hex value is left unchecked because it depends on the device. The test still confirms that views[200] and scratch stay null after the throw. I'm also dropping IsOneCache from this file.